Calling `pki::Crypto()` for the first time from several threads at once, for example from worker threads of a host that never opened a session, races on the lazily loaded facade. The first use should be thread-safe, loading the facade exactly once and giving every caller the same pointer.

Right now `Crypto()` checks `record.facade` in the shared `LoaderRecord` and returns it if set. Otherwise it resolves the library, probably through dlopen with RTLD_NOLOAD, then `getCryptoApi`, then calls it and stores the result. None of this is synchronized. Two threads arriving together can both see null, both resolve the library and symbol, and both write `record.facade` and `record.getCryptoApi`. That is a data race, and the facade factory may run twice.

I could add a mutex or `std::call_once` around the record. It is simpler to move the body into a file-local `LoadFacade()` and have `Crypto()` initialize a function-local static from it. C++11 guarantees that this initialization happens once and that other callers block until it finishes. Because that static decides reuse, `LoadFacade` no longer checks `record.facade` first. It still writes it, and other readers of `record.facade` probably need a look. One edge case: if loading throws, the static is retried on the next call. A null result, however, is cached for good. `SetFacadeModule` has to be called before the first `Crypto()` to have any effect. A test should start many threads that call `Crypto()` at the same moment, then check that they all get the same pointer and that `getCryptoApi` ran once.